When the serial port fails partway through writing EEPROM bytes, the update keeps going. It ignores the broken reply and sends further bytes as though each earlier one had been written. A failed port should end the run as a failed update, so nobody is told it succeeded.

The EEPROM loop sends each address and data byte, then calls ReadReply. ReadReply waits for one byte and reads it, and it throws the result away because the reply's value carries no meaning. That is right for a normal reply. The problem is that a read of kind ByteRead::Failed is thrown away just the same, so the loop goes on to YieldAndCheckAbort and the next address. The byte that was just sent may never have reached the device. My plan is to have ReadReply return false only when the read kind is Failed, and to make the EEPROM loop return false on that. Any other reply value still counts as fine.

I am not putting a value check into ReadReply, because the value really means nothing. The erase path also uses ReadReply, so I still need to look at whether it should act on the new result. A test should show that a port fault during the write gives UpdateResult::Failed without a shortened timeout, since a failed read comes back straight away.